The sync engine tests create a fresh task list on the shared Radicale server for every test, named "list 1", "list 2" and so on from a counter that starts over in each process. When tests run in separate processes, or the server keeps collections from an earlier run, two tests can end up with the same name and share or clash over a collection. Each test should get a list no other test can pick. Separately, tests that react to sync progress should only have to say what to do with the done count, not wire up the engine themselves.

Right now every test fixture builds its list through `makeList()`. It bumps a function-local static counter and asks `MakeTaskListJob` for `u"list %1"` under `server->home()`. The counter only lives as long as the process, while `server` is a static pointer to one Radicale instance. So uniqueness holds only if every test runs in one process against a server started fresh for it. Once tests are split into separate processes, or a collection from an earlier run survives, "list 1" comes around again and a test can inherit someone else's tasks or fail to create its list. I'll name the list from `QUuid::createUuid().toString()` in the member initialiser and drop `makeList()`. That gives a name unique across processes and runs with no shared state. Feeding the counter from a process id or timestamp would only narrow the collision window.

The second part is the `sync` helper. It takes a `std::function<void(SyncEngine&)>` so a caller can hook into the engine. The one user, `ServerHangingMidSyncLosesNothing`, uses it only to connect to `SyncEngine::progress` and pause the server at 20 done, ignoring the second argument. I'll have `sync` take a `std::function<void(int)>` and always connect `progress` itself, forwarding the done count when a callback is given and doing nothing otherwise. Callers no longer touch the engine or the signal's full signature, and the hang test shrinks to one lambda. An empty callback has to stay a no-op.

The existing tests are the check. The hang test must still pause at 20 of 40 tasks, report `Outcome::Offline`, and converge after `resume()`. Every test should now run against its own collection even when run on its own or repeated against the same server.